A couple of assertions in the simulator tests are noisier than they need to be. The timer test compares a slice of the trace by spelling out `std::vector<std::string>` even though the file already has a `Trace` alias for exactly that. The popup-menu test queues two rejected answers on separate lines, each with its own trailing comment. Tidy both so they read more directly. The behaviour being checked must not change.

In `TimersKilledCreatedOrReplacedByCallbacksTakeEffectInTheSameAdvance`, the first seven trace entries are copied into a `std::vector<std::string>` over two lines. That copy is then compared against a braced `Trace`. `Trace` is probably that same vector type, since the test already uses it for the expected value and the two compare with `EXPECT_EQ`. Building the slice as `Trace(trace.begin(), trace.begin() + 7)` says the same thing in the test's own vocabulary, and the whole check fits on one line. The seven expected entries, "s10" through "n130", stay exactly as they are.

In `AnswersArePostedOrDismissedAndMessageBoxesAnsweredInOrder`, 41 and 999 are queued one per line, each with a comment explaining why it will not be posted. I am folding them into one loop over `{41u, 999u}` with a single comment above it. The `u` suffix keeps the element type `UINT`, matching what `QueueMenuAnswer` takes. The queue order stays 41 then 999, and that matters because the following loop expects three zero returns, the third with nothing queued. No new test is needed; the existing expectations should still pass unchanged. A similar tidy-up is happening in the whois answer test, where a `SCOPED_TRACE` is replaced by streaming `c.text` onto each expectation.